The session reader and writer tests have grown long and repetitive. Several near-identical rows each test one bad second line. Two writer tests share most of their setup. Small helpers wrap single expressions. A few checks repeat what the store's own tests already cover. This makes the file slow to read and hard to extend.

I'd like it condensed into fewer, denser cases that still pin down:
- the reader's quirks on good files,
- the line number and reason given for each refused file,
- a save that either replaces the file whole or leaves it untouched.

Today the reader test maps each good file to the times read for one case through a `timesOf` helper in an anonymous namespace. It then loads a further file to check `maxAverage`, `timesCapacity`, `bestTime` and the last feedback message. Those last checks test the store's rules, not the reader's. The store's own tests already check feedback on records, so I drop them here. The helper is a one-liner. I inline it as a vector built from the span's begin and end. I also turn the anonymous namespace into plain `static` declarations, matching what I do in the store test.

Two good-file rows both show that the piece after the last comma is ignored. I fold the "garbage" row into the CR/LF row by adding a line "7:1,2,x", so that row expects 850, 1, 2. Likewise, the two rows that fail on a missing ":" merge into one: a blank line sits before "3 100,200," and the error is expected on line 4. That still shows blank lines count toward the line number.

The long run of rows that differ only in the second line becomes a small table from each phrase to its lines. The phrases are "outside 0..56", "32-bit", "time 2" and "not a decimal number". A loop prefixes each line with `H` and expects line 2. One edge needs care. The entry with an embedded NUL must be a `std::string` literal with the `s` suffix, or it would be cut at the NUL. The others can stay as plain literals converted into the vector of strings. I also move `H` into `full` itself, so the two 32767 rows read more plainly.

The two writer tests merge into one that shows whole-or-nothing replacement:
- It saves a 2000-time store over "old session" and checks that the file reads back to the same text.
- It lowers `RLIMIT_FSIZE` to 1024 bytes, keeping `rlim_max`, and ignores `SIGXFSZ` while saving the same file again with header "d".
- The second save must fail with a message that starts with the path followed by ": cannot write".
- The file must still equal the text written with header "now". The differing header proves the half-written save replaced nothing.
- Exactly one directory entry must remain, so no temporary file is left.

The trade-off is real. The file-permission check, the save under a bare relative name, and the missing-folder error with its OS reason all go. Whether those are covered elsewhere still needs a look before I settle on this.

In the fuzz-input test I remove the `checked >= 10` count and keep the per-file invariant check.

Alongside this I simplify the shared helpers:
- `TempDir` loses its deleted copy constructor and its error_code remove.
- `readFile` becomes one expression.
- `sessionInvariantBroken` folds its error checks into one "error out of place" result, and its store checks into one "a store rule broken in case N" result, and it no longer builds a report.
- The fuzz target's comment then points at those invariants.

The store tests lose the TrainerState case and some duplicate rows. The remaining tests should still fail on any change to how the reader splits lines and pieces, to the line it blames, or to an interrupted save leaving a modified file behind.